Some GIF files fail to load today. Files whose encoder starts LZW with a minimum code size above 8 are rejected, and files cut short right after a frame's code-size byte lose that frame. Such files should load, with any missing pixel data coming out as zero.

Right now DecodePicture rejects any minCodeSize outside 1 to 8. Some encoders start at up to 11, which still fits the 12-bit code limit. Their pictures only hold 8-bit indices, so I can accept up to 11 and let literal codes above 255 keep their low byte. I considered clamping the value to 8, but that would shift the clear and end codes and garble the stream. Widening the bound is what matches the data.

In LoadFromMemory, a read of minCodeSize that hits the end of input triggers the in.Short() check and stops the whole loop before the frame is built. I'm dropping that early exit so that a truncated file still produces its frame, with the missing data zero. I still need to confirm that DecodePicture, through SubBlockBits and bits.Finish(), handles a short reader without looping, and that the budget check still runs first. Tests should cover a file with minCodeSize 11 that decodes, one with 12 that is rejected, and a file cut right after the code-size byte that yields one zero-filled frame.